The export wizard proposes a folder inside the program's own data folder ("exportpfad") whenever the main window's export folder doesn't exist yet. It also refuses a relative name such as "meine-site". Users never expect their site to land in the program's data.

The wizard should propose the project's own folder even when that folder is missing, so that "Speichern und Schließen" offers to create it. When no folder is set, it should propose "Galvora/export/" in the home folder. A typed relative name should be taken as a folder in the home folder.

Today proposedFolder accepts the main window's folder only when it is absolute and already exists as a directory. Otherwise it falls back to "exportpfad/" under AppPaths::dataFolder(). So a project whose folder is on an unplugged disk, or has not been created yet, silently gets pointed into the program's data. prepareFolder expands a leading "~" by itself, then rejects anything that isn't absolute, which makes a bare name like "meine-site" an error. The header comments describe exactly this behaviour, so they have to change along with it.

I want one rule for reading the box text, shared with the main window's export preparation. That means a single exportFolderPath that expands "~" and places a relative name under the home folder, instead of a second copy of expandHome here. proposedFolder uses it and accepts any non-empty, non-root result, even a missing one. The missing case is then handled by the Yes/No/Cancel question. An empty text must still stay empty so that prepareFolder refuses it. Tests should pin down a missing main-window folder being proposed, the home fallback when none is set, and a relative name resolving under home.